The PostgreSQL statement timeout is fixed at 30 seconds and can't be changed. If a server hangs outright, for example the socket stays open but nothing comes back, the program waits with no bound. Nothing tells the rest of the application that the connection has gone. The timeout should be configurable, a hung server should be given up on with a clear "does not answer" message, and the loss should be reported once.

Today open() sends "set statement_timeout" using the constant kStatementTimeoutSeconds, and raise() maps SQLSTATE 57014 to EngineFailure::noAnswer with that same constant. This only covers a server that is alive enough to cancel its own statement. A server that stops responding at the network level never sends 57014, so the client blocks. Lost-connection codes (57P, 08, or an empty "no error") throw a DbError, but they don't notify anyone who isn't catching that exception. I'll make the timeout a per-Connection setting, m_statementTimeout, defaulting to 30 and taking effect at the next open. I'll add a client-side StatementWatchdog, attached in open() to the database with the timeout plus a short grace (kHangGraceSeconds) and detached in close(). I rely on the server's own timeout first and keep the watchdog only as a backstop. That is why the grace is small, and why the watchdog is not the only limit.

In raise(), a watchdog that has fired takes priority over the other lost checks, because closing the socket ourselves would otherwise look like a generic loss. A new connectionLost signal fires once per loss, guarded by m_lostSaid, which open() resets. Since raise() is const, the watchdog and the flag are mutable and the emit needs a const_cast. Every statement path needs a watchdog Scope, as probeWritable() gets. run() and Dataset still need checking. Tests should pin down three things: a short timeout against a stalled server produces the noAnswer text plus the lost text, the signal fires only once, and a real 57014 reports the configured seconds.